When the simulation export writes the network file ("File only", a full run, or the network-data-only macro form), lines and busbars in the drawing leave no trace. The line section is never written, so a drawing that holds lines produces the same bare frame as an empty drawing. A simulator fed that file sees a network with no lines, which makes the export useless for any real drawing. By default, the export should write the cards of every line and busbar in table order, in both the German and the English forms of the file.

Right now `NetworkSections` gives defaults to the source data, machine data and net machine writers, but `netLines` has none. So unless a caller sets it, nothing gets emitted for lines and busbars. The run tests in this file take that as given. "File only" says the file is just its frame, the same for an empty and a populated drawing. The small drawing expects FRAME_EN.NET or FRAME_DE.NET, the macro folder test expects FRAME_*.MAC, and the stopped-run test expects the frame after the next completed run. All of those expectations pin down the gap itself.

The fix is to make the line section writer the default for `netLines`, the same way the other sections get theirs. I'll declare `lineSectionCards` in the sections header and implement it in its own line_cards unit. Putting the default on the struct, rather than having each caller wire it up, means every run path picks it up: VAST1, VAST11 and the file-only branch. Tests can still replace it with an empty function when they need to isolate something.

Then the goldens change. The empty drawing still has nothing to write, so it keeps the FRAME_* files. The small drawing has a line, so its cases move to new LFNET_EN.NET and LFNET_DE.NET goldens, with language 4 falling back to English as before. The macro form moves to LFNET_*.MAC. The stopped-run test runs on a drawing that evidently has a line, so after the completing run it now expects LFNET_EN.NET. The file-only comment needs rewording to say the file is the frame plus the cards written so far. I still need to check that the golden files hold exactly the card format the line writer produces, and that "so far" is accurate, since transformers, loads and the other sections still have no defaults.

One test needs care: the coupled-pair check appends two LIN elements with midcode "K ". With the default writer active, those lines would produce cards, and their exact content belongs to line_cards_test. So in that test I'll clear `services.sections.netLines`, keeping it focused on the pair check and the accept/reject flow. The line writer's own test should pin down the per-line card bytes, the table order, and the busbar handling.